Validation traits (pin ranges, read-once controls, wavetable pin, and so on) are looked up in a table built into the validator by module identifier. A new or changed module cannot get correct checks without editing the validator. Each module should describe its own traits, with pins referred to by index, and a module that gives no description should fall back to the general rules.

Today `TraitsFor(identifier)` hands back a `ModuleTraits` keyed by the identifier string. The validator, `ShowSequence` and the fuzzer initialiser each repeat the same set-up: load the library, make a throwaway record, call `DescribePins`, close the record, look up traits, then attach the wavetable. The validator and the fuzzer also enable allocation counting, but `ShowSequence` does not, so the copies have already drifted. I drop the `TraitsFor` declaration and let traits come from the module's declaration, read through module_declaration.h with pins resolved by index. Loading, the subject and the traits then come from one shared set-up that all three callers use, so no one keeps a table of identifiers.

The set-up can now fail at the declaration as well as at the load. The report should still carry the identifier when the library has loaded, and the failure label becomes "set-up" instead of "load". `ShowSequence` has to accept a declaration argument, and its callers need a look. Tests should check that a module without a declaration gets the general rules and the default sane range, and that a bad declaration is reported as a set-up failure under the module's identifier.